The main dialog has two problems. First, while the firmware page is writing to the logger, only the close box is blocked. Pressing Escape or OK still ends the dialog, closes the port and stops work that the update thread depends on. Every way of closing should be refused until the update finishes. Once it finishes, Escape should behave as usual. Second, on systems where the page font measures larger than the layout expects, the device page does not fit inside the tab. The tab and window should grow to show the whole page, and the bottom buttons should stay at the bottom right.

Today OnClose begins by returning early when m_pPageDownloadFW exists and its m_bBusy is set. OnCancel and OnOK have no such check. When the port is open, OnCancel sends the maker command 2 through the tracklog page, purges the port and carries on closing. OnOK purges and closes the port. So Escape or the OK button during a firmware write ends the modal loop and tears down the port and the pages that the update thread is still using. The close box was handled, but the keyboard and button paths were missed.

I'll move the busy test into a small IsUpdating helper, next to IsPortOpen, and have OnClose, OnCancel and OnOK all return at once when it holds. I could instead disable the OK and Cancel buttons while the update runs. That would not stop Escape, though, because Escape goes through OnCancel anyway, and it would add state to restore afterwards. A guard at the single point each path passes through is simpler and covers the close box, WM_CLOSE, Escape and IDOK alike. Once m_bBusy drops back to zero, the normal paths run unchanged. Escape should then send one VANTO710,2 and close the port.

For the layout, after CreatePages has created the device page, I'll compare that page's window rectangle, mapped into the tab's client area, with the tab's client rectangle, allowing a small frame of 4 pixels. If the page overhangs, I grow the tab and the dialog by the same amounts. The buttons along the bottom (About, OK, Cancel, Apply All, Default All) move right and down by that growth. The logo moves down only. I'll use SWP_NOMOVE and SWP_NOSIZE so each call changes only one thing. GetDlgItem can return null for a control that isn't present, so the shift skips it. When nothing overhangs, the function returns without touching any window, so ordinary systems see no change.

The test helper Bodies reads the simulated logger, which runs its own thread, so it has to wait for the expected number of sentences before comparing. Otherwise the existing close tests can race. The tab control has a related issue: two threads disabling the same tab at once can list it twice, and then one enable does not bring it back. EnableItem should skip an index that is already listed. A concurrent test should show that a single enable restores the tab.

The firmware test should pin down the following. With the timer thread running and m_bBusy set, the close box, WM_CLOSE, Escape and IDOK all leave the modal loop alive, the port still open and m_bTimerThreadRun still 1. After clearing m_bBusy, Escape ends the dialog with IDCANCEL, and the logger has received exactly one VANTO710,2.